When a translated string table is loaded, the metadata tag labels (Name, Size, Type and so on) still show their built-in English names. Users running a localized string file expect those tag names to appear in their language too. There should be a way to apply the loaded translations to the tag labels.

Right now loadStringTable only fills the string table. The tag definitions in MetaTag keep whatever names they were given at setup. Entries 52 through 62 of the table already hold the display names for eleven tags, in a fixed order: Name, Size, Type, Format, CollectionType, Description, Port, IP, Version, Priority, Availability. Nothing copies them across. I'll add a separate refreshTagNames that walks a static array of those tag ids and calls setTagDisplayName with getString(52 + i). I'm keeping it apart from loadStringTable so that loading stays independent of the tag registry, and callers decide when to refresh.

Edge case: a short file. Its missing lines keep the built-in texts, and getString returns nullptr only before anything is loaded; when it does I skip that tag so it keeps its current name. The test should check three things. Loading alone leaves Name as "Name". A refresh with a file holding only lines 52 and 53 sets "Nom" and "Taille". Availability, whose line is missing, falls back to the built-in "Availability".